When the program is quitting or has lost its display, message boxes are written to stderr and the log instead of being shown. For most that is fine. But some boxes carry something the person must learn, such as a mix that could not be saved, or one saved under another name. Today these reach only the log, so the user may never know. Such a message should be kept and shown once at the next start, whole and in order. Separately, a full log must stay within its size bound even when its ".old" name is taken by a folder.

Right now UnattendedMessages::Write flattens a box to one line, prints it to stderr and, when there is a log path, appends it to the log. Before appending it renames a log over kLogLimit to "<log>.old" and ignores whether the rename worked. Nothing tells the messages apart, so a box that matters, like the default mix going to a session file, is lost to the person once the program ends unattended. That covers a box that was up when the quit came, which Unattend replays from m_up. If "<log>.old" is a folder, the rename fails every time and the log just keeps growing.

For the first problem I want a style bit a caller sets on boxes that must reach the person, and a file the program names where such boxes go when they are written instead of shown. At the next start the program reads that file once, returns the text, and it is gone. I am making this opt-in per box and not keeping every unattended box, because a lost-display notice or an ordinary warning is not worth repeating at the next start. The default-mix error box is probably the main caller and should get the new bit. The app should show what it takes at start behind a short lead-in saying no one saw it.

The kept text must be whole, not the one-line log form, because a message like "Up when the quit came.\n\nSaved as /a.vlbx." loses meaning when flattened. Each record gets a local time stamp, "date time: text", and records are joined by a blank line in the order they were written. The process may be killed mid-write, so the reader has to recognise a record that was cut short and leave it out rather than show half a sentence or a bare stamp. Opening the file should not follow links or block on a FIFO, the same care the log already gets. Its folder has to be made when missing, as the log's is.

For the log, when the move aside fails, I keep the latest half of the file and start it at a line's beginning, so the log stays near half the limit and never opens with a fragment. Dropping the whole log would lose recent context. Truncating at an arbitrary byte would leave a broken first line.

The first test drives one session through three cases. A keep box is answered while attended, so it is not kept, and taking the unseen text returns nothing. A callback flips to unattended while a keep box is up, so that box is written and kept. After that, a plain box is not kept and another keep box is. Then I append a partial stamp to the file to imitate a cut record. A fresh instance must return exactly the two kept messages with stamps, in order and whole, then an empty string on the second take, and it must show nothing through the sink.

The second test makes "<log>.old" a folder, fills the log just past kLogLimit with numbered lines, and writes three boxes. The log must end up no bigger than half the limit plus a little, and it must begin with a stamp. It must still hold the last 200 bytes of the old content and end with the three new lines. That needs the filesystem header for making the folder.